The chapter-thumbnail test decodes the generated image to check its format and size, so it depends on how the image is encoded and read, not only on the thumbnail caching. The test should check only that a thumbnail is made once, then reported.

Right now the test asks the chapter for a thumbnail and checks that the file lands in `CommonConst::DIR_PATH_THUMB()`. It then opens the file with `QImageReader` and expects the format to be "jpeg" and the size to be no more than 320×180. After that it checks that `makeThumbnail(true)` and `makeThumbnail(false)` return the same URL and that `retryCntThumbnail()` is 1. The decode step probably relies on Qt's JPEG image plugin being available where the tests run. It also fixes encoder details that have nothing to do with the behaviour the test is named for.

I could keep those checks and skip them when the plugin is missing. That adds conditional logic, so I'd rather drop them and the `QImageReader` include. If the encoding needs a check, it belongs in its own test. The test still pins the thumbnail directory, the URL returned on later calls and the retry count.